When the program loses its connection to the display server, it still tries to show a message box, for example on an error or at exit. The server may have ended, or a tool like xdotool windowkill may have killed the connection. No box can appear then, so the attempt is pointless and may hang or fail. Message boxes should be skipped once the display is gone.

Today MessageBoxesSuppressed returns true in three cases: NO_MESSAGE_BOXES is set, TerminationRequested() reports a signal, or the video driver is "offscreen" or "dummy". That driver is read from SDL when video is initialised and from SDL_VIDEODRIVER otherwise. A lost X connection matches none of these. So code running between the loss and Xlib's exit with status 1 still reaches for a box on a display that no longer exists. That code is probably the last-save path called from the I/O error handler.

The window layer is gaining DisplayLost(), declared in platform/window/Window.h. It is set from the X I/O error handler before that handler calls the program's OnDisplayLost callback. Checking it here is the natural place, next to TerminationRequested, since it is the same kind of "nobody can see a box" condition. I only need to include that header and add the check to the first condition. The flag is atomic and set on whichever thread hits the loss, so reading it here from the callback's thread should see it. A test should set up a lost display and confirm that MessageBoxesSuppressed returns true.